Start-up failures and feed runs leave no trace in the day's log. A failed start shows only a fixed message, without its cause. Each failure's cause should appear in the error box and in the day's log, and runs should end with a closing line, so that later checks can tell why a run did nothing.

This file is the test support shell (ApoyoShell). It already has helpers such as EstadoFin, which runs a step and returns the end state. The start-up tests are about to assert on the day's log: that it holds a "] ERROR: " line with the fixed message or with the cause. So they need a way to read that log back. I want a helper, LineasLogDelDia, that opens the file at RutaLogDelDia for the given work folder and today's date. It decodes the file as CP1252 through texto::DeCp1252, because that is how the log is written, and splits it on CRLF.

If the file is missing, the helper returns an empty list. That way a test that expects log content fails on its own assertion rather than crashing. A trailing CRLF leaves one empty last element, and I drop only that one. Empty lines in the middle stay, unlike the feed test's SkipEmptyParts. I also pull in the FrmSincronizar header, probably for the logging declarations the helper relies on.